When someone hosts a network game from the in-game network screen, the host only shows this machine's local addresses. A friend outside the home network cannot reach it unless the host forwards the game's port on the router by hand. The game should ask the router to open the game's port while hosting, and show the host what the router answered. It should take that opening back when hosting stops, the link ends or the program exits. Players can switch this router request on or off from the options screen.

Today the network screen's start_hosting fills r->state.addresses from machine_addresses() and switches to HOSTING. draw_hosting then lists up to six addresses starting at height 260, 44 pixels apart, with the waiting text fixed at 560. Nothing touches the router, so a host behind NAT is unreachable from outside unless the port is forwarded by hand. The router work already lives in game/host_router, with open_router_port, close_router_port and router_lines. The command-line host path in the waiting loop and main are being wired to it as well. This screen has to do the same.

I open the port right after entering HOSTING, using r->state.port. I keep the router's answer in the new NetworkState::router vector. The answer probably arrives some time after the request, so I can't read it once at start. Instead, look() polls router_lines() each pass while a link exists in HOSTING, stores the result, and reports a change so the picture is redrawn. That replaces the plain `return watch_link(r)` in that case. Comparing against the stored vector keeps us from redrawing every pass when nothing changed.

Taking the mapping back needs care, because hosting ends in more than one place. The player can press STOP in carry_out, or watch_link can see the link fail. Both reset the link and change mode. So I add a small stop_hosting that calls close_router_port and clears state.router, and I call it in both places before the mode changes. The mode check must come first, since afterwards the mode is no longer HOSTING. main's atexit and signal hook handle program exit. That means close_router_port should be harmless when nothing is open; that still needs a look in host_router.

On screen, the router lines go below the addresses, using the shared draw_router_lines left-aligned. To keep them clear of the waiting text at 560, I show at most four addresses when there are router lines and six otherwise. The router lines start at 270 plus 44 for each address shown. A test should pin down four things: the router lines clear on STOP and on link failure, a changed router_lines() makes look() report a redraw, an unchanged one alone does not, and the address count drops to four only when router lines exist.